The goods-list benchmark and the supplier benchmark each carry their own copy of the code that runs a bare SQLite statement next to the program's step. The copy prepares, binds, steps and reads every column as text. A third benchmark, for the sales window, needs the same baseline. Keeping separate copies lets the bare measurements drift apart, and then the comparisons stop being like for like. These benchmarks should share one definition of "a bare statement".

In the goods-list benchmark, `bare` takes the raw handle from `DbConnection.handle()` and prepares the UTF-8 text with `sqlite3_prepare_v2`. It binds QString arguments as text, keeping their bytes alive in a local list because it passes SQLITE_STATIC, and binds everything else with `sqlite3_bind_int64`. It then steps through every row, passing each column's `sqlite3_column_text` to `DoNotOptimize`, and returns the first column of the first row as an int64, or -1 if there is no row. The supplier benchmark has the same body but returns nothing. The new sales benchmark wants the value-returning form as well.

I'll move that body into one shared helper in the bench directory. It takes the sqlite3 handle, the SQL and the argument list, and returns the first value. The supplier file can ignore the return, so one signature covers all three files. I'm passing the handle in rather than reaching for `shop()` inside the helper, because each benchmark builds its own Shop. Each file keeps its small `bare` wrapper, so the call sites stay unchanged. Once the shared header is included, these files no longer need `<sqlite3.h>` directly.

The helper has to keep the existing behaviour exactly, or the bare timings will shift. That means the same binding rules, including lifetime of the text bytes with SQLITE_STATIC, every column read as text, and -1 when there are no rows. No prepare error is checked today, and I'll keep it that way. The build list for the bench target probably needs the new source added, which I still need to check. A quick check is that the goods-list counts match what they were before the move.